Boilerplate detection spends too much time on ordinary text. Every word of every block is looked up in the phrase index, although almost no word begins a listed phrase. Each short line of a possible signature is walked word by word several times: once for a phone number, once for links, once for title, company and street words, and once more for a postcode. Recording a word's cues also branches once per cue. Finding the first byte of a line scans its whole first word. I want this to be faster on large mail volumes, with exactly the same verdicts on every block and line.

Today `blockWords::addLine` skips blanks byte by byte, cuts each word at `firstBlank`, and trims punctuation from both ends. Then it calls `cuesAt` for every word that has word bytes, and most of those calls find nothing. `word()` tests a dozen cue bits one branch at a time and keeps separate flags for each one, plus a five-entry `disclaimer_` array with a running count. On the contact side, `contactKindOf` calls `isPhoneLine`, `isLinkOnlyLine` and `contactWordsIn`, and then `holdsPostcode` after that. Each of these walks the same words again with `wordAt` and `bareWord`.

For the word walk, I build a prefix gate from the same lists with the same `phraseFit`s, held next to the `foldedPhrases` in one static index. A word that has bytes and fails the gate cannot get cues, so it skips both the lookup and the trimming of its end. The gate must never reject a word that `cuesAt` would match, which is why every list goes through one `add` that feeds both. The walk itself goes to `wordRuns`, so the blank flag leaves the byte table. I still need to check that `wordRuns` cuts at exactly space and tab, as `byteBlank` did. The end trim can drop its `bareEnd > bareBegin` guard, because `bareBegin` already sits on a word byte. The line-start cue for a word that opens with punctuation still calls `cuesAt(wordBegin, wordBegin, end)` without the gate, so "(Sent from my phone)" keeps its behaviour.

In `word()` I fold every cue into one `blockCues_` mask and one `disclaimerSays_` bitmask, then recount the sides from the bits. The accessors move out of the header and read the mask. `virusCheck` still needs both cues somewhere in the block, and `disclaimerClaim` becomes mask `0xd`, which is sides 0, 2 and 3 as before. The header comment said "the first four", which was wrong, so it needs correcting. `judgeLine` switches to non-short-circuit `&` and `|` on bools, which gives the same results.

For contact lines I write one walk, `contactWordsOf`, driven by an ask mask. `contactKindOf` decides the asks up front: phone only when at least six digits, links only when `holdsLinkOrAddress`, names only when `words <= 8` and the line is no sentence. When none applies it returns without walking. A byte table replaces the `strchr` on "+()-./:". One caveat: `strchr` also matches a NUL byte, because it finds the terminator, and a `byteSet` probably does not. A word with an embedded NUL could therefore now fail the phone test, and I want to look at that. The comma and slash split for title words runs only when names are asked. Postcode and place name are gathered in the same pass and used only under `named`, as before.

I could have kept the four helpers and cached the word list between them, but one pass with flags avoids both the storage and the repeated bare-word trimming. `isLinkOnlyLine` stays public and shares `isLinkWord` with the new walk, so the two cannot drift apart. `opensQuotation` only needs the first non-blank byte, so `skipBlanks` is enough there.

The test should compare verdicts before and after on a broad message corpus. It should also pin down a few specific cases:
- words whose prefix matches the gate but whose full text matches no phrase
- begins-then-no-word-byte sign-offs
- a punctuated line start
- all five disclaimer sides and the claim subset
- "Tel: 555 0199 / Fax: 555 0198" with five digits versus six
- link lines with three and with four other words
- "Technician, Soil Laboratory"
- a postcode line with and without a place word